BarWidget::paintEvent draws the card, the title and figures line, the bar with its zones, fill and marker, and the scale's end labels all in one long function. That makes each part hard to read or change alone. Split it into separate, named parts. What gets drawn should stay the same.

Today paintEvent works out the drawing area, either the inset rect when compact_ or whatever PaintCard returns. It then draws the head line, builds the bar rect from head.bottom() plus kGap with height kBarHeight, paints the track, zones, fill, dividers and marker, and finally the end labels. GaugeWidget gets the same treatment, split into PaintRing, PaintTicks, PaintFigures and PaintNeedle. I want BarWidget to match.

Each part only needs the painter and a rect, so I'll add private const members to the header. PaintHead(QPainter&, const QRectF& area) returns the head rect so the caller can place the bar under it. PaintBar and PaintEnds each take the bar rect. A forward declaration of QPainter is enough, but QRectF appears by value in the return type, so I'll include <QRectF>. The helpers must be const and must not change the painter state between parts any differently than before. A test worth keeping checks that painting in compact and card modes still works and that minimumSizeHint is unchanged.